On the spelling screens, a letter tile can only be placed by dragging it precisely onto a drop box. Children should also be able to tap a tile to put it into the box they are spelling next. Spelling should start again at the first empty box when a form is shown again or a new word is chosen.

Right now Form owns a TileDrag built on the client area and exposes it through tileDrag(). showEvent calls watchTiles() once. A drop writes the caption only when the widget under the pointer is a drop box. Nothing tracks which box the child is spelling next, so a tap does nothing useful. A "current box" is form-level state that outlives any single drag, so it does not belong inside TileDrag. I am adding a Play object that owns the tiles, the drop boxes, a spelling order and the current box. Form holds a Play instead of a TileDrag and exposes it as play(). TileDrag gets a reference to Play and hands placement to it: place() for a drop on a box, placeInCurrent() for a press and release on the tile itself. It also uses dropBoxNear() when the pointer is not over any child.

A tap has to be told apart from a drag. A press counts as a tap only if the pointer moves less than QApplication::startDragDistance() from where it went down. Form::setVisible calls restart() when a hidden form is shown, so spelling begins again at the first empty box. Forms 2, 3 and 6 set their spelling order and call restart() when a list item or picture is clicked. Tests that used tileDrag().active() now use play().dragging(). The outline gets an object name so a test can find it directly. Tests should check that a tap fills the current box, that a small jiggle still counts as a tap, and that showing the form again restarts at the first empty box.